The tools refuse to write a named output over a file they read, and refuse standard output sent to such a file, but standard error gets no such check. A command whose errors or warnings are appended to its own database, page file or batch file can write into it. A file taken during a folder scan can also receive lines the command prints on standard output. In either case the run should fail with status 1, print nothing, leave the input byte for byte as it was, and make none of its outputs. Every tool should behave this way.

The existing test, AnOutputThatIsAnInputIsRefused, pins down refusals for named outputs and for standard output sent to an input. Named outputs go through ReplacingFile, which now checks the target against the files the process has read. That covers the file a command is told to write. It does not cover descriptor 2. When a command runs with `2>> shop.db`, any warning or error it prints lands in the database. The same gap exists when a command scans a folder: a file it picks up there is an input only from that moment, so earlier output sent to it goes into a file it is about to read.

The refusal has to be silent. If the command explained why it was refusing, the explanation would go to standard error, which is the input itself. So the only signals are the exit status and the file left untouched. For the folder case, "untouched" means no line may be printed to standard output before the scan takes the file. The check probably has to run when the file is opened, against both standard output and standard error, and before anything is written. Checking once at the end would be too late.

I want a single test that runs over every tool that reads one of these files, rather than one test per tool, because the rule is the same everywhere. The cases are:
- report-tool run, pages info and eval, each with standard error appended to the database or the .brp file.
- sql-tool connecting to a SQLite file and appending standard error to it.
- billing-tool boleto and picture-tool info, each appending standard error to the batch JSON.
- archive-tool compress with --events e.zip over a folder d, with standard output appended to d/a.txt.

For each case the test records the kept file's contents first and compares them afterwards. The archive case also needs e.zip not to exist afterwards, because the refusal must not leave a partial archive. Each command runs inside a group whose own stdin, stdout and stderr are /dev/null. The inner redirection is the one under test, and the harness captures nothing.

Setup needs a few pieces. The layout and batch come from the examples folder. A two-page .brp comes from pages synth. A one-row orders table is made with sqlite3, and a folder is made with mkdir. That means including sys/stat.h and bringing run_status into scope. Each tool is launched with DISPLAY and WAYLAND_DISPLAY unset and LC_ALL=C so its behaviour does not depend on the environment.

Every case must exit with status exactly 1 and leave its kept file unchanged. The test cannot check that nothing was printed to the file directly, since the output goes there. The unchanged contents are what prove the command stayed silent.